The TIFF and GIF LZW decoders each unpack variable-width codes from bytes with their own code. TIFF keeps a private reader for both bit orders: least significant bit first for old-style streams, most significant bit first otherwise. GIF manages a byte buffer that carries unread bytes between sub-blocks, shifts them down, and reads three bytes at a time. These are two implementations of one job that can drift apart. The wanted result is a single code reader that both decoders share, with decoded output and warnings left exactly as they are today.

In the TIFF decoder, an anonymous-namespace class TCodeReader is templated on a bool LsbFirst. It fills a 32-bit accumulator a byte at a time until it holds enough bits. It returns the code, or -1 once the span runs out. In MSB order it masks the leftover bits after each code. DecodeCodes is templated on the same bool and picks the early-change offset from it, 0 for LSB and 1 for MSB. Decode chooses true or false by checking for the old-style header. The GIF decoder keeps its own bits_ buffer of 3 + 255 + 3 bytes with bitPosition_ and bitLimit_. It memmoves the carried bytes to the front before each sub-block and reads a code by assembling three bytes. Both pieces of code do the same work.

I plan to move the reader into a shared header under codecs and template it on a bit-order enum rather than a bool. The call sites then say boLsbFirst or boMsbFirst instead of a bare true or false. The early-change choice becomes a comparison against boLsbFirst, so TIFF behaviour stays the same. GIF needs two things the TIFF reader lacked: appending a new sub-block while bits are still pending, and asking how many bits are left. ReadCode relies on that count for the sDecodeTooFewBits warning. The shared reader therefore needs Append and BitsLeft. The GIF side becomes a loop: try Next, and if it returns -1, either stop at the terminator or end of stream, or load another sub-block. LoadSubBlock only reads into a 255-byte block_ and appends what arrived, treating a negative read as zero bytes. Both headers have to include the new header. DecodeCodes' declaration changes to the enum template.

Edge cases: the carried bits are at most 7 plus one partial code, so with 12-bit codes a 32-bit accumulator is enough. Append has to keep the unread bits, not just the unread bytes, because a code can span several one- or two-byte sub-blocks. Next must still return -1 without consuming anything when too few bits remain, so a later Append can finish the code. The GIF reader refers to block_ after LoadSubBlock returns, so the reader has to consume or copy the pending bytes before the next read overwrites block_. I need to check that in the header's design.

Tests should decode old-style and new-style TIFF LZW strips and compare the output byte for byte. They should cover a truncated TIFF stream that ends mid-code. For GIF, they should use sub-blocks of length 1 so codes straddle several blocks. They should also check that the too-few-bits warning fires only when the terminator arrives with no bits left.